When the edit server replaces tile data, the client only redraws objects whose graphic changed. Changed land textures are not redrawn. Objects are not re-sorted when their flags or height change. Lights and animations ignore records that toggle them. Live edits should appear fully, without a reconnect.

Today applyLandGroup passes the changed land ids and applyItemGroup passes change.refreshGraphics into shardWorldState().tileDataReplaced. The world-state override ignores the land ids. It only invalidates placed objects whose graphic is in the list. So a new land texture never redraws. An object whose new flags or height should move it within the cell's order stays where it was. A record that turns a light or animation on or off leaves the light and animated lists stale. The override in the other file now uses the land ids and re-places objects for each changed graphic. Those lists should not be rebuilt on every edit, so the override rebuilds them only when a flag says it is needed.

In this file I pass that flag. For land groups it is always false, since land records don't carry lights or animations. For item groups it is change.rebuildLists, which writeTileDataItemGroup presumably fills in when a record's light or animation bit flips; I still need to confirm that it does. Every other caller and override of tileDataReplaced needs the new parameter. A test should cover three cases. An item edit that only changes height re-sorts the object without rebuilding the lists. An edit that toggles the animation bit rebuilds the lists. A land edit redraws cells that use that texture.